The news file (NEWS.rtf) can only be loaded as plain text today, so any bold or coloured passages are lost and there is no way to write edited news back. The news should be readable and savable with its bold and colour kept. A failed save must leave the existing news untouched, with a clear error.

Right now NewsText only exposes text() and load(), which flatten the RTF to plain text. To let an editor work with formatting, I want a document() that reads the raw bytes of path() and hands them to the RTF reader's run form, RtfToRuns. The reader needs to stop skipping colortbl and to track \b and \cf so runs carry bold and colour. If the file can't be opened or read, document() falls back to a single unformatted run made from text().

For save(), I write through SaveFormattedRtf, which goes through the existing atomic write path, then call load() so text() is fresh. Before that, I copy the existing NEWS.rtf to NEWS.rtf.bak. I copy rather than rename so the original stays in place if the write fails. Any stale .bak is removed first, because QFile::copy won't overwrite. Each failure returns a Ukrainian message saying the news was not changed. The tests should check that runs survive a round trip through RtfFormattedDocument and the reader, including empty paragraphs, non-cp1251 characters and the colour table. The output should stay pure ASCII.